The colour-golden tests pin more than the golden answers actually promise. They check exact member order and exact object shape, a specific Korean message for an unreadable profile, and a handful of malformed-input cases. The command-line check also sits in its own test with its own request. This makes the suite brittle and slower to change. Other golden and sheet tests are being trimmed in the same pass. I want this file cut down to what matters. The answers must cover every profile, intent and compensation in order, and must agree with the sRGB curve. The command line must give the same bytes and must fail on a bad request. Requests outside 16 bits, and unusable profiles, must be refused.

Right now the first test builds a request for the sRGB and linear profiles and checks the text's prefix up to `"colors":[[`. It then compares each parsed answer against a whole json object, so nothing beyond profile, intent, blackPointCompensation and colors may appear. It also checks that an empty profile list gives `[]` and that a fourth sample value is ignored. A separate test, CommandLineGivesTheSameBytes, writes a request for the linear profile only. It runs `quilm-targets color-cases`, compares against a fresh `ColorGolden::answers` call, and then checks the exit code for a bad file.

The trouble is over-specification. Comparing the whole object locks in the absence of any extra member, and the prefix locks in colors as the fourth member. Neither is what the golden consumers rely on. What matters is that the first three members come first in that order, and that each record carries the right profile, intent and compensation. I keep a prefix check ending at `"blackPointCompensation":true,`. I replace the object equality with one string made of profile, intent and a `+` or `-` sign. A single EXPECT_EQ then gives a readable mismatch without demanding an exact shape. The sRGB-curve tolerance of 2 stays, but I drop the streamed context on EXPECT_NEAR to keep the loop tight.

I fold the command-line check into the first test rather than keeping a separate one. The first test already has `text` for both profiles, so writing that same request to `cases.json` and comparing the tool's output against `text` checks the bytes for the richer case. It also saves one extra answers run. The bad request stays a two-value colour, and the tool must still exit with 1, with stderr discarded. I could have kept the separate test with the linear-only body, but it duplicates setup and checks less.

On refusal, I keep the core boundaries. 70000, -1, 1.5 and a flat array `[1,2,3]` must throw json::exception. The two-value colour must throw ColorGoldenError with its exact message, because that message is the one error text the golden tool shows users. I drop the string "1" sample, the profiles-as-string request and the "not json" input. Those probe the json library's type errors more than our own rules. I also drop the missing-file case, whose std::system_error comes from file reading rather than from the golden logic. For the junk profile I keep only that it throws ColorTransformError. The exact error code and Korean text belong to ColorTransform's own tests, which probably cover them already; that still needs a look. The grey profile fed RGB samples still must throw ColorTransformError.

Edge cases I am letting go are the empty profile list and the ignored fourth value. The ignored fourth value is behaviour I do not want to promise in a test, since a future request format might reject it. The test name loses "WithoutPartialAnswers" because nothing now checks that no partial output escapes. That guarantee comes from answers throwing before returning, not from this test.

Nothing else in this file needs to change. The fixture's `request` helper, `folder`, `srgb`, `linear` and `samples` stay as they are. `QUILM_BINARY_DIR` and `TestSupport::run` are already used by the command-line test, so the merged test needs no new includes. Alongside this, the resample-golden and sheet-grid tests shed their heavier cases in the same spirit. After the change the remaining tests should pin four things: the record order and identity, the curve agreement within 2/65535, the byte equality with the tool's output, and the refusal of requests outside 16 bits and of unusable profiles.